In the menu panel, keyboard use falls short in two ways. Tab stops on the scroll area itself, where nothing visibly takes focus. Enter or Return on a focused push button does nothing, because outside dialogs Qt leaves those keys to the window. Keyboard users should be able to tab through visible controls only and activate the focused button with Enter or Return as well as Space.

Today MenuPanel's scroll_ is a QScrollArea with the default focus policy, so it takes a place in the Tab chain even though it draws no focus indicator. A keyboard user lands on it and appears to have lost focus. Tab already scrolls the area to whichever child control gets focus, so the area needs no stop of its own. Setting its focus policy to NoFocus fixes this, and the preferences view is getting the same treatment. In keyPressEvent, the Escape path runs closeFirst and returns. Every other key falls through to QFrame::keyPressEvent, so Enter on a focused QPushButton goes nowhere.

I could make every button in the panel default-capable or give each one its own key handling. That spreads the logic around. Instead I'll call the shared helper pressFocusedButton after the Escape check. It presses the focused push button on Enter or Return and says whether it did. The Escape check runs first, so Escape still closes the panel. Any other key still reaches QFrame. A test should check three things. Tab never lands on the scroll area. Enter on a focused menu button triggers it exactly once. Escape still closes the panel.